The menu test on the TForm16 screen calls each item's label click handler directly. That does not show that a real user clicking the item's text reaches the right screen. A decoration from the item below may lie over part of a label and catch the click. The test should click where a user would, and still check that each menu item opens the first screen of its exercise.

Right now the test walks through pairs of label and screen: Label13 to TForm17, Label2 to TForm18, on to Label22 to TForm45. For each pair it calls menu.label(item).click(), checks isOpen(screen), and closes the opened form. Calling click() on the label object skips hit-testing entirely. So if a decoration belonging to the next item lies over the middle of a label's text, the test still passes, but a user clicking there would set off the wrong control or none. I want the test to send the click through the form at the middle of the label's text, so that whatever is on top there gets it. A helper in testing_support, called with the form and the control's name, is probably the right place for that, and I need to check it finds the topmost control at that point.

I also want to drop "ThatExists" from the test name, because the list covers every exercise item. The failure message should still name the item. The test should pin down that clicking the middle of each label opens that label's screen. If a decoration lies over a label, that should now show up as a failure. If one does, the menu layout will need a fix as well.